Zentrova only starts properly from a terminal inside the build folder. Launched from a desktop menu, a failed start is silent: the reason goes to stderr, which nobody sees. There is no way to ask for a window instead of full screen, and no `--help` or `--version`. It should behave like a normal desktop program: accept `--window`, `--help` and `--version`, reject unknown options with usage text, find its data when installed, and show start-up failures to the person.

Right now `main` takes no arguments. It constructs `platform::SdlPlatform` and calls `Init`, then builds a `GameApp` and calls `Create(5)` and `Run`. Each failure becomes one `fprintf` to stderr and exit status 1. The `5` is unclear as written; it probably selects a show mode. From a menu launch, none of these messages reach anyone. I'll make `main` only parse the command line and move the start-up work into a `Launch(platform, options)` that takes a `platform::Platform&`. That lets a headless platform drive the same path in tests. `Launch` finds and enters the data folder, shows failures in a message box as well as on stderr, and closes a full-screen window before showing the box so the box isn't hidden.

In `main`, a bad option prints the error and usage to stderr and returns 2. `--help` and `--version` print to stdout and return 0 before `SdlPlatform` is even constructed, so they work without a display. If both are given, help wins. Tests should cover the accepted options, the exact "unknown option '…'" message (including `--window=1` and an empty argument), and the order in which data folders are searched.